Several sources, including the line-list fuzz target and a number of tests, have lines longer than the project's column limit and are out of step with the formatter's style. They should be brought into line so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In the fuzz target, two statements run past the column limit. One builds `joined` from `JoinLinesWithCrLf` over the decoded line list. The other is the `names` initializer with its six `QStringLiteral` entries. Neither line is wrong. They only differ from what the formatter would produce, so every run of the formatter reports churn here. Related test files have the same problem with long `ASSERT_EQ` and `EXPECT_TRUE` streams, and one of them has an include block out of order.

I want the formatter's own output, not hand-wrapping, so the result stays stable on later runs. That means breaking after the `=` for `joined` and letting the `names` list wrap into aligned columns. String literals, the list order and the `mid(0, 32)` slice must stay exactly as they are. The fuzz target must still build and do the same work. The check that matters is that running the formatter over these files gives no further changes.